Each time a new item is checked against a column, the column is rewritten in full to drop its dead items, even when only a few have died. That costs a store per entry on every read and slows the covering checks. The column should instead drop its dead items only once they make up a good share of it. Results, the order of the live items and the counted work must stay exactly as they are.

Right now `Entre` walks the column of row i and calls `voit` on every entry, dead or alive, while copying the live ones forward into `colonne`. If `garde` turns false partway, it still copies the rest of the tail and then resizes. So every call pays for a full rewrite of the column, even when nothing in it has died. I will make the scan read-only. It skips dead entries, without calling `voit` on them, and counts them in `morts`. After the scan, only when `4 * morts > nc` do I erase the dead entries with `std::remove_if` and `erase`. That keeps the relative order of the live entries, as the comment promises, and spreads the compaction cost over many reads.

Some details to get right. `morts` is only counted up to the point where the scan stops, so after an early stop the test can undercount, but that only delays compaction. The erase itself still covers the whole column. `Travaille` is charged before the scan from `entresColonne_`, so the search bounds do not move. I need to check that `<algorithm>` is included and whether `voit` did anything useful for dead items. Tests should confirm the kept and dropped items and the work totals are unchanged.